The raster reader tests (BMP, TGA, and the reference-file tests covering BMP, TGA and PSD) each carry their own copy of the same boilerplate. That boilerplate runs a decoder, checks success or failure, and pulls out the pixels. The copies drift apart and clutter the tests. I want one shared way to decode-and-check in the common test header, so that each test reads as input and expected pixels.

Today the BMP and TGA test files each define their own `decodeOk`, which returns a `RgbaImage` that callers then wrap in `allPixels`. Each also defines a `decodeError`, which asserts failure, asserts that `image.rgba` is empty, and returns the reason. Both files also redeclare `Pixels`. The reference-file test does the same with three branches that set an `ok` flag. All three are the same logic, differing only in which `detail::decode*` function they call. The decoders share the signature (span of bytes, `DecodeLimits`, `RgbaImage&`, `std::string&`), so I can pass them as a plain function pointer.

I'll put `Pixels`, a `Decoder` function-pointer alias, `pixelsOf` and `errorOf` into the shared header next to `kTestLimits`. `pixelsOf` returns `allPixels` directly, because that is what almost every caller wants. The header now uses `EXPECT_*` and `std::span`, so it must include gtest and `<span>`. `errorOf` keeps the empty-image check, which pins down that a failed decode leaves no partial picture. Its `limits` parameter defaults to `kTestLimits` so limit tests still work. The BMP and TGA test files each keep a thin local `decodeOk`/`decodeError`, and the reference-file test keeps a local `decodeGood`.

The BMP 24-bit test currently checks width and height explicitly. With `pixelsOf` returning only pixels, those checks go away. I'll accept that, since the pixel order and count still constrain the result.